Files whose names (or folder names) are not valid text now open and save in place, because the analysis keeps the name's original bytes. The document code, however, still hands that kept-bytes form straight to the user. It shows up in the window title after loading, saving, editing or restoring a recovery copy, and in the message when a save fails. Users should see a readable name in those places, while saving still writes to exactly the file that was read. Otherwise the title and error text show a mangled name that matches nothing the user recognises.

Document keeps one string for the file: m_currentFile. Since names that are no valid text keep their bytes through fileNameFromBytes, that string does two jobs. It is where Save must write, and it is also the name that today goes straight into WindowTitle::afterLoad, afterSave and afterDiagramEdit, and into saveFailureMessage. The first job needs the exact kept-bytes form. The second should probably get shownFileName's readable rendering instead. Using one string for both is the cause: whatever round-trips to the file system is not what a person should read in a title bar.

I won't change what m_currentFile holds, and I won't convert it at load time. Doing that would break the header's promise that Save writes where Load read. The stored path, the replaceAnalysis argument and FindPath for m_lastFolder all stay on the raw string. Only the text meant for eyes goes through shownFileName. Titles built from the current file appear in several places: save, the diagram-edit branch of edited, and restoreRecoveryCopy. So I'll add a small private titleName() that wraps shownFileName(m_currentFile) and declare it in the header. In open and restoreRecoveryCopy the path is a local (path, or the file from restorableFileName), so there I call shownFileName on it directly. In save I switch afterSave to titleName() once m_currentFile has been set. For the failure message, m_currentFile has not been updated yet, so it takes shownFileName(path).

Edge cases need checking. For a never-saved analysis m_currentFile is empty, and I need to confirm that shownFileName of an empty string still lets afterDiagramEdit produce the same untitled title as before. The recovery-copy failure message still uses m_recovery->copyPath(). That is the program's own path, but it is worth a look later. The test should open such a file through the Load dialog, a search result and the command line, then edit, Ctrl+S and Quit. It should check that the file holds the edit, that no other file appeared, and that the history keeps the folder's exact bytes. Ideally it should also check that the title shows the readable name.